Result file names can only be built from a prefix, the source name and a suffix. Converting a tagged music collection therefore means renaming everything by hand afterwards. Users want to name results from the sources' tags with a pattern such as artist, album, track and title, and have "/" in the pattern make sub-folders under the destination. The example name, the check for names that will not differ, the check for bad naming text and the warning about overwriting the source all need to follow the pattern when it is in use. A broken pattern must be reported, not applied.

Today MakeResultName builds the name in one way only. It takes the source's name without extension when KeepSourceName is set, wraps it in the prefix and suffix parts, and puts it after the destination folder, which is either the source's own folder or DestFolder with a trailing separator. ExampleResultName, NamesWillNotDiffer, NamingTextError and ResultOverwritesSource all reason about that same prefix and suffix rule. None of them can see the source's tags.

I want tag naming to be a separate branch inside the existing functions rather than a new set of entry points. Callers then keep one path to a result name. MakeResultName gains a TSourceTags parameter. I hoist the folder computation to the top so both branches share it. When options.NameFromTags is set, it returns the folder plus ExpandNamePattern of the pattern, tags, source path and extension. The other functions branch early in the same way. NamesWillNotDiffer defers to PatternNamesAlike. NamingTextError defers to NamePatternError. ExampleResultName reports the pattern error as its text, or expands the pattern against a sample source and its tags, falling back to "filename" when no sample is given. ResultOverwritesSource returns false when the pattern has an error, so it never asks about overwriting for a name that cannot be made. Otherwise it compares against the tag-based name. The "/" check on prefix and suffix text does not apply to patterns, because there "/" is meant to make sub-folders.

Elsewhere, the options dialog should keep showing the example of the prefix and suffix rule it edits, so it clears NameFromTags for its own example. It also passes the sample's tags into the overwrite check. In the engine, tag names are numbered against the whole list, so result paths are computed once per list state and cached. The cache is invalidated by a generation counter that list changes bump. Any other callers of MakeResultName and ExampleResultName probably rely on default arguments for the new parameters. That still needs a look.

Tests should pin down the following. The folder prefix is the same in both branches, and the destination folder keeps its trailing separator. A broken pattern yields its error text in the example and never triggers the overwrite prompt. A pattern that matches the source path is flagged as overwriting. With NameFromTags off, names are exactly what they were before.